The goal figures on the game panel's wooden strip are hard to read. They are drawn at 0.7 scale in the bold face, and both the dark target colour and the reached colour sit too close to the brown of the wood, so the numbers blur or fade into the strip. Players need to see at a glance how far they are from each goal and whether they have reached it. The figures should stand out clearly from the strip, and reached goals should still look different from goals not yet reached.

In GamePanel::Init the goal font comes from the FontManager as "font03.fnt", which the comment calls the bold face. The figures are then drawn at kGoalScale, 0.7. kTargetColour is {0.22, 0.08, 0.0} and kReachedColour is {0.55, 0.12, 0.0}. Both are dark, saturated browns. The first is probably close to the strip's own tone, so the contrast is weak. Shrinking a bold face to 0.7 probably also fills in its counters, so the digits smear instead of staying crisp.

I could raise kGoalScale. That would change the strip's layout, and the goal figures might no longer fit between kFirstTabRight and kSecondTabRight. So I am leaving the scale alone and changing the font and colours instead. I am switching to "font01.fnt", the small-print face, on the expectation that its strokes hold up at 0.7. The comment will say why this face was picked, so nobody swaps it back to the bold face later. I am also lightening both colours: the target becomes {0.42, 0.14, 0.01} and reached becomes {0.76, 0.27, 0.0}. Reached stays clearly brighter and more orange than target, so the difference between the two states is kept. I still need to check that font01.fnt exists for every build that loads this panel. If GetFont returns nothing, the existing handling should be looked at. The medal colours stay as they are.

While I am in this file, I will add the includes it uses directly (GuiElement, Sprite, Colour, Vector2), matching the same cleanup in the other files. A test should check that the panel loads font01.fnt and that the reached and target colours stay distinct. Beyond that, the result needs a visual check of the strip.